The X11 screen source takes a raw xcb connection and a screen number. It finds the root window on its own and reads back and rewrites the root event mask itself. Whoever creates it must also remember to forward events to it by hand. Every caller, the tests included, has to repeat that wiring, and parts that share a connection can overwrite each other's root event selection. The screen source should work directly on Kestrune's shared X connection. It should receive its events and combine its root mask with the others without help from the caller, and stop receiving events once it is gone.

Today the constructor takes an xcb_connection_t* and a screen number. It walks the roots iterator to find m_root and gives up if the screen isn't there. It fetches the root's window attributes so it can OR XCB_EVENT_MASK_STRUCTURE_NOTIFY into whatever mask the client already selected, then writes the mask back. Events only reach handleEvent() if the owner registers a handler, which the test's makeSource() does through X11EventPump::addHandler. The mask step is a read-modify-write: if two parts of the program each do it on the same root, the order of round trips decides whose bits survive. The forwarding is boilerplate that every owner has to get right.

I'll change the constructor to take an X11Connection& and read root() and xcb() from it. It will register itself with addEventHandler, keeping the returned id, and ask the connection to selectRootEvents(XCB_EVENT_MASK_STRUCTURE_NOTIFY) so the connection combines every part's root mask in one place. Adding a mask-merging helper inside this class would only spread the same race to other classes, so the merging belongs with the connection. The connection now decides the screen, so the screenNumber parameter goes away. The connection may be destroyed before the source, so I store it as a QPointer<X11Connection> m_owner. The destructor removes the handler only if the owner is still alive, then destroys the private window as before, and that step still checks xcb_connection_has_error. If the connection isn't connected, or xcb() is null, m_connection becomes null and the constructor returns early. That happens before any handler is registered, which leaves m_handlerId at 0. Whether removeEventHandler tolerates id 0 in that case still needs a look, or I guard on the id.

The header needs a forward declaration of X11Connection, the QPointer include, and the two new members. The class comment should now say that the source works on the shared connection, not that the owner forwards events. The test switches from X11EventPump to X11Connection::open(). It gets the xcb handle through xcb(), and settle() calls drain() where it called dispatchPending(). makeSource() shrinks to a single make_unique. The withoutConnection test built sources from a null or broken raw connection, which the new constructor can't accept, so it goes. The no-screens behaviour on a dead connection would need a way to get an unconnected X11Connection before it could be tested again.

The existing tests should still pass unchanged in substance: monitor ordering, names, EDID-derived UUIDs, and change announcements after settle(). Those prove that events arrive without any manual forwarding and that StructureNotify on the root is selected. It would be worth adding a check that a source destroyed before its connection leaves nothing dangling when later events arrive.